With the simulated line latency set to zero or less, requests should be answered immediately without going through the line timer. Answers must still reach the caller in the order the requests were made, with no later request answered before an earlier one.

Today startNext marks the line busy and always arms kLineTimer with settings_.latency, so even a zero latency waits for the timer to fire before onAnswerDue runs. For a latency of zero or below I want to call onAnswerDue directly and return, which makes the line synchronous. Skipping the timer is simpler than trying to make the timer fire at once, and a zero delay has no meaning for it anyway.

That direct call exposes an ordering problem in finish. It clears lineBusy_, copies callback_, possibly resets it, then calls startNext before invoking the callback. Once the line is synchronous, startNext can answer the next queued request (and possibly the whole queue) before the current answer's callback runs. So the callback has to run first and startNext after it. The local copy of callback still keeps the object alive when releaseCallback resets callback_. A test should queue several requests with zero latency and check that the answers arrive in request order. It should also check that a callback which enqueues a new request from inside itself does not recurse into the wrong order. The timed path should still behave the same.